Evaluating an item in the pack reports its outcome by writing straight to the inventory screen, so item logic cannot run or be tested without that screen. Also, an item that is already evaluated can be checked again, and every successful re-check grants experience. The outcome should go back to the caller, and known items should award nothing.

Today EvaluateItem returns nothing. It returns early only when the item has no evaluated word. It works out the skill inline from hero.skills[kEvaluateSkill] / 10, the skill modifier and hero.intelligenceMod, and the comment says this value is truncated. On a failed SkillCheck it calls ShowInventoryMessage("Evaluation failed."). Nothing stops a second evaluation of an item that is already known, so GrantExperience(difficulty) can pay out again each time. I'll make the function return a std::string instead: "Evaluation failed." on a failed check, and empty when there is nothing to say. That matches how the consume, read and wear actions are being reworked, so one caller can show all the messages and the dependency on the inventory screen goes away.

I'll also return early, with an empty message, when the item is already evaluated. The skill formula moves into a shared truncating helper next to SkillRating, and I have to keep truncation here rather than the half-even rounding that potions and scrolls use. Every caller of EvaluateItem needs updating to show the returned text. Tests should pin down that a failure returns the exact text, that a success marks the item, grants experience and returns empty, that an already-evaluated item gives no experience, and that the skill is still truncated.